The manifest reader has its own private template for reading a whole-text number: std::from_chars over the full text, failing unless every character is used. Another reader that parses counts repeats the same from_chars-and-end check inline. Two copies of the same strict rule for numbers this program wrote itself can drift apart. I want one shared rule for reading such stored numbers, used by both places. The result should accept and reject exactly what each place accepts and rejects today.

Today the manifest file defines a ReadNumber template locally. It calls std::from_chars on the whole string_view and returns true only when the error is the empty errc and the end pointer reaches the end of the text. ReadTime uses it for the seconds and nanoseconds on either side of the dot. ReadEvent uses it for the size field, and ParseManifest uses it for the job id. Elsewhere, ReadCount does the same from_chars call inline, checks error and end by hand, and then rejects negatives. That is the same rule written twice.

I'll move the template into the line-escape utility header, which already holds the small helpers for reading our own stored lines. There it becomes ReadStoredNumber, and its name and comment make clear it is meant for numbers this program wrote, not text a person typed. That header then needs <charconv> and <system_error>. The manifest file includes it and drops its local copy. ReadCount keeps its own `number < 0` check on top of the shared call, since negativity is its rule and not part of reading. I could have given the template a sign check or whitespace trimming, but that would change what the manifest accepts. The nanosecond check `>= 0` and the nine-digit length check in ReadTime stay where they are.

Behaviour stays the same, including the edge cases: an empty string fails, trailing junk fails, a leading '+' is rejected by from_chars, and on failure the value may be left partly read. The header comment says so. Tests should pin these down for both callers. I should also look for any other inline from_chars copies in the project that could use the shared helper.